In the flex grid, column widths come only from the format string or from explicit twip widths. When a cell's text is longer than that, it gets cut off, and so can a header. The leftover space at the right edge also stays empty instead of being used. Treat the widths as minimums: each column should grow to show the whole text of every row added to it and its full header, and the last column should stretch to the grid's width. Adding rows must stay cheap even when there are many of them or they hold long strings.

Right now setFormatString splits the format on '|' and measures each raw part, padding included, with the header's font metrics, adding 8. It applies that as the column width and resets m_widthTwips to -1 for every column. setColWidth stores the twips and sets the pixel width straight from toPixels. AddItem pads or trims the tab-split cells to Cols() and appends them to the model. Nothing ever looks at how wide the cell text actually is. The column is as wide as the format or the twips say, and word wrap is off, so long text is elided. The last column also doesn't stretch.

I want one place that decides a column's width. That place is applyWidth. It starts from the format width, falls back to the current columnWidth if there is none, lets an explicit twip width override that, and then takes the max with a per-column "widest text seen" value. That makes format and twips minimums, as the class comment will now say. I keep the format pixels in m_formatPixels, so a later setColWidth or fit can recompute without re-parsing the format. setColWidth then goes through applyWidth, so a twip width smaller than the text no longer shrinks the column below its content.

For content I measure only the new row in AddItem, through fitCells, and never rescan the model. Qt's resizeColumnsToContents would look at every row each time, which gets slow as the grid fills. The cost of my approach is that removing a row never shrinks a column. I accept that because a column's fitted width only ever grows until the column count changes. Cell text is measured with the view's fontMetrics plus a margin built from PM_FocusFrameHMargin and a few pixels, to roughly match the delegate's text padding. applyWidth is called only when the needed width goes past the stored value, so calling setColumnWidth doesn't slow down ordinary rows. fitCells loops only up to m_fitPixels.size(), so rows added before any format string don't index out of range.

Headers need fitting too, because the format part may be narrower than its trimmed label once the header style's margins are counted. I measure the trimmed text plus twice PM_HeaderMargin plus 8 and fold that into m_fitPixels. One subtle case: callers probably rewrite the format string to change a unit word in a header while keeping the same columns. If that reset the twips and fitted widths, the user's sizing and all content fitting would be lost. So I reset m_widthTwips and m_fitPixels only when the column count, meaning the '|' count plus one, differs from the previous m_formatPixels size. Otherwise I keep both and only raise the fit values for the new headers. I have to compute sameColumns before clearing m_formatPixels.

setStretchLastSection(true) in the constructor handles the spare space. It interacts with setColumnWidth on the last column, which Qt treats as a minimum while stretching, and that is what I want. The header file needs the two new vectors, the two helper declarations, and the updated comment. I also need to include QStyle.

A test should check these things. A long cell widens its column, and a short later row doesn't shrink it. A twip width smaller than the content leaves the column at content width, while a larger one wins. Resetting the format with the same column count keeps fitted and twip widths, while a different count resets them. Header text is never narrower than its column. AddItem before any format string doesn't crash.